Working out a whole class's levels is slower than it needs to be. For every student and every standard, the evidence is re-sorted by due date, even though the dates and alignments never change. The evidence order should stay exactly as it is today: by due date, undated work after dated, master order within ties. The repeated work should go.

Right now Levels keeps the whole WorkDates::ByDescription map. In evidenceOf it walks the aligned columns for the code, looks up each column's due date by description, and then stable-sorts the Evidence list. Valid dates come before invalid ones, earlier dates come first, and ties keep master order. The dates and alignments are fixed once the object is built. So every student and standard pays for a hash lookup per column and a sort, and all of it produces the same ordering each time.

I'll do that work once in the constructor instead. I'll resolve each master column's due date into a list indexed by column, where an invalid QDate means undated. Then I'll stable-sort each m_columnsOf list with the same comparator, so evidenceOf only has to walk the columns in order and read m_dueOf. The constructor no longer keeps the map, so it can take it by const reference.

A test should pin down a few things. Dated work comes first, in ascending order. Work sharing a date stays in master order. Undated work comes last, in master order. The output should match what the per-call sort produced before.